When a standard (non-extended) CAN frame is given an identifier wider than 11 bits, the SLCAN record it is written to should carry only the low 11 bits. That way the record matches what a standard frame can hold and decodes back to a valid identifier.

The slcanRecord test builds its frame with 0x1A0. That value already fits in 11 bits, so the test never checks what toSlcanRecord does with higher bits on a standard frame. I suspect those bits leak into the record's identifier field, possibly into neighbouring bytes. Then the record would no longer decode to the frame's real 11-bit identifier. I need to confirm this in toSlcanRecord. The fix I have in mind is to mask the identifier to its 11 bits for non-extended frames when writing the record. I prefer masking over rejecting or clamping the value because the record has no room for those bits, and masking keeps the low bits intact instead of replacing them with a saturated value. I should also check whether extended frames need the same treatment at 29 bits.

To pin this down, I change the test frame to 0x11A0 and keep the expected record bytes and the decoded "SID1a0 01" exactly as they are for 0x1A0. This proves the high bit is dropped and nothing else in the record moves. The test comment needs updating to say it now covers masking as well as unused bytes and length clamping.